The status-bar panes 1 to 3 (devices connected, sampling rate, streaming) are written differently by each page. The streams page has its own private lookup through a generic frame, while the devices page reaches into the main frame. I want one shared way for every page to set these panes, and tests that run against the panel's real main frame.

Today the streams page has a file-local SetMainFramePaneText. It casts AfxGetMainWnd() to a plain CFrameWnd, checks that the frame has a window, and writes through whatever GetMessageBar() returns if that is a CStatusBar. CDlgPgDevices::SetDeviceCountPane does the same job another way: it gets MainFrame() and calls m_wndStatusBar.SetPaneText itself. The header even says the pages write panes 1 to 3 directly. I'll move the helper next to CMainFrame and declare it in MainFrm.h, then call it from both pages. The helper casts to CMainFrame and writes m_wndStatusBar, which is the bar that actually has the four panes, and it checks that bar's own window handle. With no main window, or with a main window that is not a CMainFrame, it does nothing. The redraw flag stays true.

Because the helper casts to CMainFrame, the synchronisation page test's plain CFrameWnd with a separately built four-pane CStatusBar would no longer be found. The fixture should create a CMainFrame and read panes from m_frame->m_wndStatusBar. That assumes CMainFrame::Create sets up the four panes without a view, which I should confirm. Tests should pin down that pages set panes 1 to 3 on the real main frame.